The one-line picture summary (for example "256x256 DXT1 9 levels cube") is built by chaining many temporary strings, which makes it allocation-heavy and awkward to read. The summary should be built more compactly, and the text it produces must stay exactly the same.

Right now Summary() takes the level-0 size from LevelSize and builds the text by concatenation. It calls std::to_string for the width, the height, the depth when d > 1, and levels_. Each of those makes a temporary std::string, and each + makes another. I want to format the numeric parts with std::snprintf into small stack buffers. One buffer holds "WxH" or "WxHxD", picking the pattern on the same d > 1 test. The other holds " N level" with an "s" added unless levels_ == 1. Then I append the format name and the levels text to a single std::string. This needs <cstdio>.

The buffers must fit the worst case. Three 32-bit values with two separators and a terminator come to well under 48 bytes. A space, ten digits, " levels" and a terminator come to under 24. The %u specifier assumes w, h, d and levels_ are uint32_t. That holds for the LevelSize outputs, and levels_ is probably uint32_t too, which I should confirm. The cube and volume suffixes stay as they are. A test should pin the exact strings: a 2D texture with one level ("level", no "s"), a volume with d > 1, and a cube with several levels, each checked byte-for-byte against the current output.